The dynamic image functions only ever work on the port's own fixed table of 100 entries. guiclient keeps its own run-time table, which its host fills, and it needs the register, get, remove and changed-flag calls to operate on that table. That table may have no entries at first, and its count stays 0 until the first dynamic images arrive. Switching back to the port's table should find it as it was. Init should not disturb a table that guiclient has supplied.

Today the port's file holds a static array of DYNAMIC_IMAGE_MAX + 1 entries and a separate s_dynamicImageCount. DynamicImageInit sets the count, and every function indexes s_dynamicImages directly. There is no way to point these functions at storage someone else owns. I want to move the entry type into the header, pair it with a count in a small table struct, and keep a pointer to the table in use. That pointer defaults to the port's own table, and passing null returns to it. Count() returns 0 when the entries pointer is null, so the loops and bounds checks do nothing on an empty installed table. DynamicImageSetChanged also bails out on null entries, because n == 0 passes its count check. Init only resets the own table's count, so it leaves an installed table's count as it is. Installing a table also clears the full-table log flag, so a full table in the new storage gets reported. DynamicImageClear may still touch the own array, which would explain why the own table comes back cleared.

The test should cover an installed table with null entries: count 0, register returns 0, get returns null, and setting a flag changes nothing. Once entries appear, a register writes into the caller's array at index 1 and raises the entry 0 flag. After Init, the count still reads 3, and remove clears the caller's slot. Returning to null should give a count of 100 again, and the slot that Init cleared should be empty.